The fixed-function path uses one built-in GL program that contains every feature: pretransformed vertices, user clip planes, fog, lighting, alpha test and two texture stages. Each is chosen at run time by branching on uniform values. On the software rasteriser used by the tests and on slow machines, every vertex and fragment pays for all of that code, even when the draw uses none of it, and fixed-pipeline draws are needlessly slow there. Fixed-pipeline draws should run only the shader work their current states need, and the rendered output must not change.

Today `ensureFixedProgram` compiles `kFixedVertex` and `kFixedFragment` once into `fixedProgram`. Both sources begin with "#version 450 core" and the whole `FIXED_BLOCKS` text, which holds the `FixedTransforms` and `FixedState` uniform blocks. Every feature is a runtime branch: `fxPretransformed`, `fxClipMask`, `fxLighting`, `fxFog`, `fxAlphaTest`. The fragment loop always runs up to two stages and only stops when `fxColorStage[s].x <= 1`. A hardware GPU copes with this. A software rasteriser runs the whole thing per vertex and per pixel, so the cost follows the size of the program rather than the size of the draw.

I will build variants instead. I keep one source per stage and wrap each feature in `#if FX_*`. At compile time I pass a prefix that carries the `#version` line and the defines. `compileShader` then takes the prefix and the body as two strings for `glShaderSource`. Since `#version` must come first, the prefix has to supply it and the bodies lose it. The variant key comes from the live states: the declaration is pretransformed, `RS_CLIPPLANEENABLE & 0x3f` is non-zero, `RS_FOGENABLE`, `RS_LIGHTING`, `RS_ALPHATESTENABLE`, and the number of leading stages whose `TSS_COLOROP` is not `TOP_DISABLE` (at most 2). That is five bits plus a stage count in bits 5–6, so 128 slots for `fixedPrograms` and `fixedFailed` are plenty. The pretransformed path skips the world transform, so a pretransformed draw never sets the clip, fog or lighting bits. That also means `gl_ClipDistance` is declared only when `FX_CLIP` is on. I compile each variant lazily on first use and do not build them all up front, because most combinations never occur. A failure is recorded per variant, so one broken variant does not disable the rest.

I am also splitting the block text into a transforms part and a state part, and the fragment stage gets only the state part. A block that appears in a stage is sent to that stage whenever it changes. The fragment shader never reads the matrices, so including them only costs traffic.

Because the variant is chosen on every draw, a few costs move into the draw path. `isPretransformed` currently scans the element list with `any_of` each time, so I will compute it once in the `VertexDeclaration` constructor and keep it in a `pretransformed` field. The uniform ring used to be created after a successful link. It now has to exist before any variant is looked up, so I create it at the start of `fixedProgramFor` with its own `uniformsFailed` flag, and make it larger (4 MiB rather than 1 MiB). `draw` asks `fixedProgramFor(decl)` and treats 0 as `E_FAIL`. `SetRenderState` currently marks `fixedDirty` for every state change. I will mark it only for the states the state block actually holds, using a `feedsFixedBlock` switch. Variant selection reads `rs` and `tss` directly, so it needs no dirty flag. I also add `Device::ForgetGlState`, which resets the cached GL state and the remembered draw framebuffer. Callers of that still need a look.

A few edge cases matter. `vViewZ` must still be written when fog is off, so it is initialised to 0 up front. The stage loop keeps its runtime `break`, because the count and the stage ops should agree, but the loop bound is now `FX_STAGES`, which can be 0. Clip planes count only when one of the low six bits of `RS_CLIPPLANEENABLE` is set.

Tests should check that every reachable variant compiles and links on the software rasteriser. They should also render fog, alpha test with each compare function, lighting with and without vertex colour, clip planes, pretransformed geometry, and zero, one and two stages, and compare the pixels with the single-program path. Finally, a test should confirm that changing a render state outside the block does not re-upload the fixed uniforms.